The deadline in BoundedChild::Exchange is meant to count only time in which this process actually ran. If the process is stopped by Ctrl-Z, SIGSTOP or a debugger, or simply not scheduled, the child should not be blamed for that time. At the deadline, whatever the child has already written should still be read before giving up. Today all of this bookkeeping is written inline in the Exchange loop, so no other wait can reuse it. It should become a reusable piece of the platform code, and Exchange's observable behaviour should stay the same.

Exchange currently tracks a deadline that has to move when this process is not running. It keeps four locals across loop turns: turn_started, turn_cpu, turn_asked and last_look. At the top of each turn after the first, it measures how long the turn took on the wall clock. It subtracts the CPU time this thread spent, read through ThreadCpuTime from CLOCK_THREAD_CPUTIME_ID. It also subtracts the time poll was asked to wait. Any positive remainder is added to the deadline. It then rounds the time left up to whole milliseconds. Once that reaches zero or less it sets last_look, asks poll for zero, and stops offering POLLOUT. Otherwise it asks for the lesser of the time left and a hard-coded 1000. The rule is sound, but it sits in one function's locals and mixes with the socket handling. The comment explaining it has to be read together with five lines of arithmetic.

I want the whole rule in one object, living in its own header under platform: the moving deadline, the last-look state, the per-turn measurement and the CPU clock read. Exchange would then ask it for the next wait, bounded by a turn length, and ask whether this is the last look. The 1000 becomes a named constant, kExchangeTurn, with a comment saying each turn is measured for time in which the process did not run.

A stateless helper function is not enough, because the rule needs what was recorded when the previous turn started. Passing four variables back and forth would leave Exchange as cluttered as it is now, so a small class holding that state fits better. The other waits in this file probably want the same treatment later. The pid waits that step in kPidWaitSlice or kPidfdWaitSlice are the likely candidates, though I still need to look at whether their semantics call for it. I am not changing them here.

The edge cases must carry over exactly. The first turn has no previous measurement, so it must not move the deadline. Once last look is reached the deadline must not move any more, or a stop during the final zero-length poll could reopen the wait. A poll that wakes early waited less than asked, so the subtraction never overcounts. If the CPU clock cannot be read, ThreadCpuTime gives zero. That makes a turn look like it spent no CPU time, so any CPU time the thread did spend is counted as not running; the new code keeps the same fallback. The rounding with ceil must also stay, so that a sub-millisecond remainder still gets a real wait instead of an early last look.

With ThreadCpuTime moving out, the time.h include in this file is no longer needed. The header comment on Exchange should now point to the new type for the deadline rule, instead of restating it. poll still receives the wait as an int, and the kDeadline return on an empty last look stays where it is.

Tests should pin down the object on its own. The wait it gives must never exceed the turn length. A deadline already passed must give a zero wait with last look set. Time spent stopped, for example by stopping and continuing the process or sleeping in a way that burns no CPU, must push the deadline out. Time spent running must not. For Exchange, a child that writes its reply just before the deadline must still have that reply read, and a silent child must still end in kDeadline.